When a capture request from the command line is refused, the reason is always printed in English, in a lowercase phrasing, whatever language the user picked for Pictaro. It should come in the interface's language, the same way the rest of the program speaks. The offending value must still appear exactly as the user typed it, even if it looks like a placeholder such as "%2". A start that only passes a request on should find the chosen language without creating or rewriting anything in the stored settings.

Today ParseCaptureArgs writes fixed English text into its error string, for example "unknown save target \"bogus\" (one of: png, jpg…" or "unknown option \"png\"". None of it goes through TranslateText, so a Russian or Korean user sees English. The parser's own tests pin those lowercase strings. Separately, refuseToStart works out the language by building a TConfig and calling ReadString inside a try. TConfig's constructor goes through RegistryKey::create, which can create the key.

I want the refusal reasons to be Korean source strings passed through TranslateText, as the rest of the UI is. The English entries then read "Unknown save target…", "Unknown capture area" and "Unknown option…", so the expected strings change case. The trap is the user's value. If I fill the parts in one QString::arg call after another, a value like "%2" placed by the first call gets consumed by the second. So I fill all the parts at once through a small template that returns UTF-8 for the terminal. To find the language without a TConfig, I add a read-only lookup: a registry peek that creates nothing. It takes REG_SZ or REG_EXPAND_SZ, falls back to the locale's two letters, and shares the UTF-16 decoding with ReadString. refuseToStart can use it too and lose its try block. The forwarding path that parses capture args probably needs to load translations the same way before parsing; I still need to check where that happens.

Messages such as "--area needs a value", "--to is given twice" and "--delay takes seconds" keep their English wording, so their test expectations can stay. Their translations still need checking so the English stays word for word.

The test loads English after the table of cases, before running through it, and resets translations at the end so other tests are unaffected. I add one Russian case with "--to" "%2". It should fail and produce the complete Russian sentence with "%2" kept literally and the full list of targets (png, jpg, gif, bmp, mp4, clipboard, upload, printer). That checks both the translation and the one-pass filling.